Almost every fallible call in the demo parser is followed by the same three-to-four-line block that checks the result and re-wraps its error into a fresh unexpected. Other modules repeat it too, and one file carries its own private macros for it. The repetition buries the actual parsing steps, makes long functions like the event scanner hard to read, and invites copy-paste mistakes. I want error propagation in this file written once per call, using one shared project-wide idiom, with no change in which errors surface or what they say.

Right now each step in the demo parser that can fail looks the same. `read_frame_header`, `skip_body`, `decompress_into`, `push_event`, `reserve_buffer`, `read_cmd_body`, `file_header`, `file_info`, `events_filtered` and `process_packet_events` either test a named result with `if (!x) return std::unexpected(std::move(x.error()));` or declare an `auto ok = ...; !ok` in an if-initializer and re-wrap the error the same way. Nothing here is wrong. But the event loop in `events_filtered` ends up as mostly plumbing, and the `process_packet_events` calls get broken across several lines just to fit the check around them.

The fix is a shared header, `support/try.hpp`, with a `VESK_TRY` macro that early-returns the error of whatever result it is given. The same header goes into the field decoder, the serializer builder, the bit reader, the proto message codec and the message decode template. The field decoder currently defines private `TARVEL_TRY` and `TARVEL_TRY_VOID` macros. I'm retiring those in favour of the shared header, so there is one idiom and not two. I considered just copying the tarvel macros into this file, but that would make the duplication worse.

I'm using two forms. The first takes a call expression outright, for `Result<void>`-style calls like `check_limit`, `try_reserve`, `skip_bits` and `read_cmd_body`. The second takes an already-named result such as `word`, `frame`, `stream` or `packet`, which the code then dereferences afterwards. That second form is the subtle one. The macro must not move the value out of its argument, and ideally it shouldn't copy a result holding a span or vector either. I need to confirm how the header binds its argument. It should probably take a reference when handed an lvalue and only own the temporary when handed a call. The early return also has to keep converting error types the way the handwritten code did: tarvel errors flow into vesk `Result`s, and `decode` returns a `ProtoDecodeError`. So the macro should keep producing `std::unexpected(std::move(...error()))` and rely on the same implicit conversions.

I'm leaving some spots alone on purpose. In `process_packet_events`, the `push_event` branch returns `ok` directly, and `merge_message` returns `merged` directly. Both hand back an error result of the function's own type, not a re-wrapped one, so they don't need the macro. The `Error::parse` and `Error::decompression` returns are created here, not propagated, so they stay as they are. The `compressed` branch in `read_cmd_body` still returns `decompress_into` directly.

Formatting needs a pass afterwards. Several calls now run past the line width the file otherwise keeps, including the `check_limit` in `decompress_into` and both `process_packet_events` calls. In the unaligned-payload path, the `read_bytes` check ends up sharing a line with `payload = copy;`. That has to be split back onto its own line so the control flow reads clearly. Running the formatter over the file should handle all of this.

Since this is meant to be behaviour-neutral, tests should pin down that errors come out unchanged. A truncated varint in a frame header should surface the reader's EOF error. A snappy block whose declared length exceeds `decompressed_command_body` should report the limit error with the "decompressed command body" label. A stream without a file header should still say "DEM_FileHeader not found". A bad offset should keep the "expected DEM_FileInfo at offset" message. A malformed inner message in a packet should propagate the proto decode error. A valid demo should produce the identical event list before and after. A compile-level check that the macro works on both a named `Result` and a temporary `Result<void>` would also catch misuse early.